Error messages, the window title and the recent-files menu show file names and parts of a file verbatim. These include an encoding name from the XML declaration, tag names and quoted values. When these hold ESC, BEL, DEL or C1 characters such as the one-character CSI (U+009B), a message printed to the terminal can retitle or clear it, and a dialog or title shows invisible junk. Bytes that are not UTF-8 also reach the screen raw. Every such character should appear as a visible escape, and ordinary UTF-8 text should stay as it is, so what a file or name holds can't act on the terminal or hide in a box.

Today only PlistXmlCheck::Quoted escapes anything. It turns bytes below 0x20 and broken UTF-8 sequences into \xHH, maps newline, carriage return and tab to a space, and stops at 40 bytes. DEL and the C1 range pass through untouched, because DEL is above 0x20 and U+0080 to U+009F arrive as valid two-byte UTF-8. Everything else concatenates raw bytes into messages. Tag() wraps the name in angle brackets. XmlEncoding's Convert pastes the encoding name into both its "cannot convert" and "bytes that are no" messages. File names go straight into the title and the menu. I want one escaper that every path shares, not a second copy of the loop in Quoted.

The escaper takes a style. Quoted keeps its behaviour by asking for newline, carriage return and tab as spaces and a 40-byte limit. It gets back how much it consumed, so it knows whether to add "...". A whole message, such as the command-line error text, needs to keep its newlines and tabs. A stray carriage return still becomes \x0D there, because it would overwrite the line. File names probably read best with broken bytes in octal (\351 for é in Latin-1). Control characters stay hex even in that style, so \x1B looks the same everywhere. C1 characters show as \u009B because they are one valid character, not a bad byte, and \xC2\x9B would misstate that. The edge cases are a lead byte cut off at the end (\xC2 or \302), a NUL inside the text, and valid multibyte text such as "Käse", the euro sign and the no-break space, which must survive untouched.

The unit test should cover those cases in both styles. It should also check that Quoted still puts two spaces for a CR LF pair, and that a message keeps its line breaks while its carriage return is escaped. Beyond that, the frame's title, the recent-files labels, the save-refusal dialog and the command-line stderr all need to switch to the escaped form. Tests there should assert that no control characters are left in what is shown.